Now that maps can be eroded and given an island's margin, their descriptions (and so their file names) still only say seed, roughness and water level, with rivers after. An eroded island then gets the same name as the plain map of the same seed, so one overwrites the other, and the name no longer tells you how to make the map again. The description should record erosion strength and island, for single maps and for whole runs.

Today FormatDescription writes "Seed=… Roughness=…", adds " Waterlevel=…" only when the water level is nonzero, and returns. FormatRunDescription builds that text for the first seed and swaps its leading "Seed=N" token for "Seeds first-last". The run's per-map and run-level file names both come from these, with DescribeRivers appended. Because erosion and island leave no trace in the text, maps made with them collide with plain ones. I'll add an erosion strength and an island flag to both functions. They default to 0 and false so that existing callers and tests keep their current output. " Eroded=0.50" uses FormatFixed2 like the other numbers and is left out at zero. " Island" is a bare word. Both go after the water level and before the rivers suffix, which callers still append. The header comment needs to describe the new order.

The run description reuses FormatDescription through the substring from the first space on, so it picks up both new parts without any logic of its own. Tests should pin each suffix alone and all of them together in order. They should also check that a run description carries the new parts while the default call is unchanged. The golden picture file name should show the new form, "Seed=3 Roughness=0.55 Eroded=0.50 Island Render.png".